Only traffic and jitter reports can be saved as PDF today. Statistics, BERT, cable and MDI reports read from the tester get no PDF at all. They need writers that lay out each report the way the other two are laid out: a title, settings where the test has them, and results. The numbers also have to be right. That means 64-bit counters, rates in readable units, masked unit bytes, and elapsed and estimated times. Records with odd values, such as unknown status or pattern codes, zero divisors or NaN, must still render sensibly rather than break the report.

The Frames table in PDFCreator maps a test id to a title, a first-page rule and a list of body writers. Today it has rows only for TestTraffic and TestJitter, so a report whose id is statistics, cable, MDI or BERT finds no row. Probably no PDF comes out for it. I'll add four rows with their own writers: statistics results alone, cable results alone, and settings plus results for MDI and BERT. MDI and BERT both start with "Settings", the topology, a frame header and an "Advanced" title, so I'll factor that into a shared drawSettingsWithHeader instead of copying it. Cable draws the same pair table once per port, which becomes drawCablePairTable.

I'm not writing one loose test per field. The existing tests give each writer one strong fixture and then data rows for the edge cases, checked through the same check helper against the text pdftotext gives back, with an "absent" list for things that must not appear. I'll follow that pattern. Cable is the exception. Its rows repeat per port and some cells stay empty, so I'll count whole lines that hold exactly a given set of cells. That catches a wrong column count, where a substring match would not.

For statistics, the fixture sets port A's base near 5,000,000,000 so every shown counter passes 32 bits. Runts must be CRC errors plus frames under 64 bytes, both received, and that sum passes ten billion. Only the test id should matter in the header. A port byte of 9 is no reason to refuse, and no interface columns or topology appear. The unused counter must never show, and neither must the other half of each rate slot. I'll fill that half with 0xFF and expect only bytesPerSecond to count: 125001 bytes/s prints as 1.00Mbps, 125 as 1000bps, 126 as 1.01Kbps. The report must fit on one page with its number in the last page's place.

For BERT, the rate unit byte counts only through its two low bits, so 6 means kbps. The user pattern prints as eight lowercase hex digits. BER is error bits over bits. LSS and LOS also get percentages. The estimate is the duration minus the elapsed time and never goes below zero, and a run past its duration shows 00:00:00. With nothing received, BER prints as 0.00000e+00 and the percentages as 0.000 rather than dividing by zero. Pattern 9 and the user pattern both read "User".

Cable has more cases. The channel letters follow the straight flags. Latency is shown in ns. Polarity is + or -. Length appears only for some statuses. An Immi status reads "Fair" and status 9 reads "Unknown". When details are not valid, Port B's channel, polarity and latency rows keep only their labels. A one-port tester's report still shows Port B. For MDI, the unit also uses its two low bits. The duration is never shown. Elapsed time is the current time minus the start time, and the estimate counts down from the estimate field. MLR is lost over expected and becomes "-" when nothing is expected. Rx frames is expected minus lost. An unknown status says so, and a NaN delay factor prints as "nan".

Beyond this file, the layout test should add very long values for each of the four reports in every language, so nothing spills out of its cell. The device test should save a statistics report. That report arrives in two chunks, and Port B's counters lie in the second.